The runtime's networking component set has no gateway client. The router, channel manager, channel client and UDP block driver are registered, but nothing lets the runtime connect to a gateway over TCP or shared memory. Gateway client support, with TCP and shared-memory transports, should be registered alongside the existing networking components so gateway connections work out of the box.

The networking registration table has two arrays. net_static_components lists CmpBinTagUtil, CmpChannelMgr and CmpChannelClient, among others, each with its __Entry function and a 0 flag, and ends with a nullptr sentinel. net_built_in_components holds only CmpBlkDrvUdp before its sentinel. Because no gateway client is registered, the runtime cannot reach a gateway. I'll add CmpGwClient as a static component, placed after CmpChannelClient since it sits on top of the channel layer. Its two communication drivers, TCP and shared memory, go in the built-in list next to the UDP block driver, which is the same role they play: pluggable transports rather than core services. I also need to include the three headers that declare CmpGwClient__Entry, CmpGwClientCommDrvTcp__Entry and CmpGwClientCommDrvShm__Entry.

Each new entry goes before its array's nullptr terminator, and I'll use the 0 flag like the other static entries. The gateway client sources probably also have to be added to the build so these entry symbols link. A test should check that startup finds all three components by name and that the gateway client loads both drivers.